In the bar, the tasks list and the events list both offer "New Action" and "Edit Action", but these entries do not open an actions window on the task or event that has focus. Each list should open its own actions window, one for task actions and one for event actions, filtered to the focused owner. When the window closes, whatever was added or deleted should show in the list's action rows. While the events window is open, moving focus to another event should retarget it. Without this, actions can't be managed from the lists at all.

Today the lists object that owns the tasks and events gadgets wires up action-URL running, print preview and the popup menus, and it implements the task hooks it overrides, such as RunActionUrl, PrintTasks and TasksMenu. Nothing makes an actions window, though. The events gadget probably already has hooks to open an actions window and to report a change of action event. The task side has override points for showing, filtering and adding task actions. Nobody fills any of these in, so the menu entries fall through.

I want two windows, kept as unique_ptrs on the lists object and made lazily on first use. One is built over the task-actions table with a Task owner. The other is built over the PG-actions table with an Event owner. One factory, ActionsWindowFor(bool), builds either kind and gives it the run and new-unique-id services. I prefer one window per owner kind and just retarget it with SetOwnerID. A fresh dialog per click would lose position and stack up windows. A single shared window would have to switch tables.

When the window finishes, the right list has to refresh: the task data is reloaded, or the events gadget refreshes its rows if it still exists. The event hook that changes the current event should only retarget when the window is visible. Otherwise a hidden window would quietly track focus for no reason. FilterTaskActions and NewTaskAction only act if the task window already exists. In the destructor, the windows must be reset before the gadgets are deleted. Their finished handler touches data_ and events_, and the windows keep references to dm_ tables.

The header needs a forward declaration of ActionsWindow, the four task overrides, and accessors for the two windows. Those accessors are for tests or callers that need to find them. The events gadget's EditActions and the tasks menu's "New Action" also need a look, to confirm they route to these hooks.

The test should drive both paths through the real bar. It posts a task, selects it, and triggers "New Action" from the tasks menu. It then finds a visible ActionsWindow whose OwnerID is that task and exits it. The task-action rows for that TASKID should grow by one. Since the table stores TASKID padded with trailing spaces, the row count has to trim them. Next it drops an event on a calendar at a fixed date and selects that day in the navigator. After selecting the single row, it calls EditActions and expects a visible window owned by that event that is not the task window. Adding an action and exiting should leave exactly one PG-actions row for that EVENTID. Looking the windows up through QApplication's top-level widgets keeps the test off private members.